Copying a large text between this program and other programs on an X desktop does not work. Anything bigger than one X request (about 16 MB on most servers) cannot be handed over or received in one go, so a large text should travel in increments, whole and in order, both ways. Also, when the program only promises clipboard formats and renders them on request, another X program asking for the text must get it, and the rendering must run on the thread that made the offer, as Windows programs expect. Tests should prove both.

Today the X11 clipboard puts a whole answer into one property, and on reading it waits for a single answer, up to kConversionWait (two seconds), for another program's data. That covers ordinary text, but a 16 MB request limit means a larger text cannot fit in one property. The X way around this is the incremental (INCR) protocol: the owner announces a size, then writes piece after piece each time the requestor deletes the property, and a zero-length piece ends it. I plan to hand out pieces of 1 MB, a multiple of four bytes so atom lists stay aligned, and to cap what I accept from another program at 1 GB. Each piece gets its own wait, so the timeout bounds one step, not the whole transfer.

The second gap is delayed rendering. A renderer given to the clipboard promises formats, and its render function has to run when someone actually asks. If the X side calls it straight from whatever thread reads X events, the Windows-style contract breaks: the render callback should run on the thread that offered it. So the clipboard needs a way to post work onto that owner thread and wait for the result. The X11Clipboard constructor takes an extra handle for this. A simpler option is to render every promised format at once when the offer is made, but that throws away the point of promising formats instead of storing them.

The test peer also needs work. It currently answers a request with one property change and never watches property events. It has to select property-change events on its window, count new values as they arrive when it is the one reading, and keep writing the next piece when a requestor deletes the property. I will move its serving into its own routine with a smaller piece size, so its pieces differ from mine.

For tests, a 20 MB text built from a pattern of i / 7 and i % 13 makes a lost, repeated or swapped piece visible. It has to go out through the clipboard and back in, with the first byte changed to 'Z' on the return trip so a stale copy cannot pass. I compare sizes first for a readable failure. For rendering, asking for TARGETS must list UTF8_STRING without calling the renderer at all. Then the peer asks for the text from its own async thread while the test thread keeps processing its messages, probably inside Eventually, until the future is ready. The text must come back and the recorded thread id must equal the test thread's.